Many end-to-end test files each keep their own copy of the same small helpers: the expected success line "PX-K31A.s2p in current folder", a function that reads a whole file into a string, and a function that writes a string to a file. The copies have drifted. Some write helpers create missing parent folders and some do not. Some return a bool, while others fail the test themselves. Only one checks that every byte was written. The tests should share one definition of each, so they all behave the same way and a fix only needs to be made in one place.

In this file, `ReadFile` takes a `std::string` path and returns an empty string when the file cannot be opened. `WriteFile` returns a bool that is true only if the open succeeded and the byte count written equals the size of the contents, and callers wrap it in `ASSERT_TRUE`. The other test files define these helpers with a `QString` path, and their `WriteFile` is void. That version asserts inside on the open, and depending on the file it may also create the parent folder, sometimes asserting that step too. None of those copies checks the write count. Most files also spell out `SUCCESS_LINE` by themselves. The real problem is duplication: each copy can quietly differ from the others.

I plan to have every test file include a common test-support header and pull in `ReadFile`, `SUCCESS_LINE` and `WriteFile` from the `pxtest` namespace with using-declarations, so the call sites stay unchanged. The shared `WriteFile` will follow the void, assert-inside style that most files already use. That means the two calls here change from `ASSERT_TRUE(WriteFile(...))` to `ASSERT_NO_FATAL_FAILURE(WriteFile(...))`, so a failed write still stops the test: the zip for the locked-folder case and the fake `7z` script. The other way round, making every caller check a bool, would mean touching many more places.

Some points still need checking. The shared helpers have to accept both the `std::string` paths used here and the `QString` paths used elsewhere. The shared `WriteFile` should keep this file's full-length write check, and probably create parent folders as well, so that no caller loses behaviour it relied on. Each file that drops its copy also has to drop any includes that only those copies needed. The tests themselves need no new assertions. It is enough that they still build and pass with the shared definitions.